When the bench loads, it reads the check record from the log folder directly on the interface thread. If that log does not answer, the whole application freezes. This happens with a slow network share, or with a FIFO that nobody writes. Opening the check chart window has the same problem. Loading should instead wait with a visible message and give up at the configured wait bound. Without an answer the bench should just go on without the chart notices, and the chart window should not open.

Today Load calls readCheckRecords on the calling thread and assigns the result to m_checks. showChecks calls checkOverview inline the same way. restorePending also reads PendingCounts from disk directly. Any of these can block indefinitely on a log that never returns data. The bench already has a writer thread (m_logs->perform) and waitForDisk with a bound and a waiter message. So I'll add readOnDisk, which queues a read there in order with pending writes, shows the given words, waits, and calls gaveUp on a stop or timeout. Spawning a separate thread per read would lose that ordering with the writes.

The read lambda has to capture its inputs by value. It writes into a shared_ptr, so a read that was given up on still ends safely into its own copy. If the wait fails, m_checks stays as it was and checkNotices comes out empty. The test should pin this down: a FIFO named PC_STD_Passed.csv and wait.limit set to 1. The last wait view must say "Reading the check record…" and checkNotices must be empty. Opening the FIFO for writing and closing it then lets the read finish, and waitForLogs must eventually turn true.